When Import Map meets a damaged file, such as a cut compiled map, a robot description full of garbage or a cut light-map file, the loader's error box can be raised while the world lock is held. A real modal box paints the whole window before the user can answer it, and painting needs that lock. The box can then never be answered and the program hangs.

Each such error should instead be shown once the lock is free, under the program's title. The program should carry on, and a later import of the good sample should load and simulate normally.

Import Map loads the compiled map, the robot description and the light-map textures, and the loaders report damage through the message box. As far as I can tell, at least part of that loading runs under the world lock. The tests install a recorder that returns at once, so nothing in the suite behaves like a real modal box. A box raised under the lock looks harmless there, yet in the running program it would hang.

The cause is ordering. A real box spins an event loop, that loop repaints the window, and painting takes the world lock. A box shown while the loading code still holds the lock therefore blocks on itself. The fix I am after holds back boxes raised under the lock and shows them, in the order raised, when the lock is released. One alternative is to unlock around every message call. Another is to move every message call out of the loaders. Both would spread across every reader, and unlocking mid-load would let painting see a half-built world. Deferring in one place keeps the loaders as they are. The world lock, the compile path and the message box itself probably all need to take part, and I still need to check each call site that can raise a box under a lock.

For this file, the test needs a recorder that acts like a real box. Before it records an answer, it repaints the main window's widget and processes events. If a box were still shown under the world lock, that repaint would need the lock and the test would stall. It would not pass quietly. I'll drop the fixture's own recorder first, probably with boxes.reset(), so that mine is the one in place.

The damage differs by file. The map and the light-map file are cut in half. The robot description is overwritten with random bytes from a std::mt19937 seeded with 27, which keeps the run repeatable. Random bytes cause more than one message: the garbage names a body model that cannot be opened, and the model reader reports that before the loader does. So I check the last box and not the only one. I match the map's message on its opening ("The compiled map … is damaged (") and its ending ("); no map was loaded."), the robot's on Robot::kDamaged, and the light map's on "Can't load light map textures". Every box must carry the caption "Talvet". After each case I write the good bytes back and clear the recorder, so the cases stay independent.

This relies on BSPMap::kPath, Robot::kPath, Robot::kDamaged and TextureManager::kLightmapFile existing and being reachable from the test. That needs a look, and it is why the TextureManager and Paths headers come in. The file helpers come from TestDrives, along with the standard headers for std::function, the random engine and strings.

After the three damaged imports, the test pins down that the program really went on. A clean Import Map raises no box, the robot is loaded, and the map has faces. Pressing S starts the simulation. After pumping 1500 ms, the sims per second reach at least kStepsPerSecond. A second S stops it.